The organisation details window's number field only gets its key handling (comma typed as a decimal point) when the main window exists. Built on its own, as a tool or test might build it, the field does nothing with the key. Typing should behave the same however the window was opened.

Today `Edit21KeyPress` forwards every key to `MainForm->KeyPress(sender, key)`, guarded by `if (MainForm)`. With no main window the key passes through untouched. The form also pulls in `app/MAIN.h` only for this call. The main window's handler probably turns a typed comma into a dot. So the field's input rule lives in the application shell rather than with the field, and it silently disappears without it. I could keep forwarding, or require a main window to exist. Both keep the input window tied to the shell for a purely local rule. Instead I'll add a small `decimalPoint(QChar&)` to `toolkit/KeyPress`, next to `onKeyPress`, that rewrites ',' to '.' and leaves every other key alone. I'll call it directly, drop the now unused `sender` name and drop the `MAIN.h` include.

The parameters window's `Edit1KeyPress` has the same forwarding and gets the same treatment. Other places that reach into `MainForm` for grid helpers move to toolkit functions in the same spirit. Before dropping anything I still need to check whether `MainForm::KeyPress` did more than the comma swap. A test should type a comma into Edit21 and find a dot, both with and without a main window. It should also check that digits and other characters are unchanged.